The rescan test for the status line also checks that one screen cell holds the exact white-on-magenta attribute. That ties it to a colour detail that is not its point. It should check only the text: "Scanning" with the running directory count, then "Sorting".

Right now the test types "f\r" and calls RescanDrives. It finds the " Scanning F: drive (press Esc to cancel)  Directories: " text in the console output and expects "  2  3  4" at 55 characters past that point. It then expects " Sorting Drive F: ..." to follow. Last, it asserts that con.Attr(0, 24) equals 0x5F. That last check is about colour, not about what the user is told. It probably reads whatever attribute was written to that cell last, so it breaks whenever the status line's colouring or the order of the final write shifts, even when the messages are right.

I'm dropping that one assertion and renaming the test to match what it now pins down: the scanning line with its count, then sorting. The text checks stay as they are. If the colour matters on its own, it belongs in a test of its own. Whether such a test exists still needs a look.